When a host loads the plug-in late and then exits, the sanitizers' leak check can misread the plug-in's thread-local data and stop with a fatal error instead of finishing cleanly. That makes sanitizer runs of hosts loading the plug-in fail for no real leak. The exit should be clean.

The shared-lock code keeps two thread-local counters, sharedDepth and sharedInsideWrite, which track this thread's reader holds and the shared holds it takes while already writing. Like the drawing code's per-thread cairo scratch surface and context, they use the default TLS model. For a plug-in that a host loads late with dlopen, that means each thread asks the loader for a dynamic block of its own. At exit, LeakSanitizer walks those blocks and can read one as an old C library's header. It then misreads it and aborts with a fatal error.

I'll mark these variables with tls_model("initial-exec") so they sit in the thread's static TLS block and no dynamic block is requested. It costs a little static TLS space, and the amount is small: two ints here plus two pointers in the drawing code. Both files have to change together, since any default-model variable left behind would still bring the problem back. A test should load the plug-in and exit with detect_leaks=1 and quarantine_size_mb=0, appended to any ASAN_OPTIONS already set. It should then check for a zero exit code and that the "LeakSanitizer has encountered a fatal error" message does not appear.